Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long calls and declarations are broken by hand in inconsistent places, and initializer tables are packed several entries per line at uneven widths. This makes formatting checks noisy and leaves unrelated whitespace churn in every later edit that touches these files. The files should be brought back into line with the formatter's output without changing behaviour: same test cases in the same order, same strings, same expectations. Only layout should change.

In this test file a few statements have drifted from the formatter's layout. Examples are the single-line `if` with a `memcpy` in `int_arg`, the `cxt_app_catia_connect` call in `OnlyTwoWordsAreAnswered`, the `EXPECT_EQ` around that call in `TestAnswerOfTheDialogForm`, and the `write` check inside the `WaitObjset` reply callback. The `Case` table in `OnlyTwoWordsAreAnswered` packs three entries per row, though those rows stay within the limit. The `run_in_child` lambda in `TextLimits` is wrapped at a different point than the formatter would choose.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, or it ran with different settings. The limit looks like about 100 columns, going by where lines break now, though the formatter's own settings are what counts. The same drift shows up in the sibling test files, the connector sources and the header declaring `cxt_app_catia_connect`, `cxt_app_catia_connect_send_connection` and `cxt_catia_app_wait_objset`. So I want to handle the whole set in one pass rather than file by file over time.

I could re-wrap only the lines that are clearly too long. That would still leave hunks the formatter disagrees with, such as the `TextLimits` lambda, which it prefers to keep whole on the continuation line, and the three-entries-per-row packing of the `Case` table. I would rather take the formatter's output for every file it touches, so that later diffs contain only real edits. I don't want to tune the settings to match the existing hand layout. The current layout is not consistent enough to encode, and the settings are the shared reference.

The main risk is changing meaning while moving text. String literals must come through byte for byte. That includes the expected message "string to long, len=16385\n\n" and the module-name message in the sibling tests, because tests compare output exactly. The case tables must keep every entry, every field order and the row order, because some loops print `SCOPED_TRACE` by case. Any reflowed `if`/`else` must keep its single-statement bodies bound the same way. The `set`/`sys_objset_rm` branch in the wait code is one place where braces are not added, so I need to check that the binding stays the same. No identifiers, types or signatures change. The header and source declarations are only rewrapped.

Beyond this file, the header and its two sources need the same treatment so that declarations and definitions keep wrapping alike. The shared test support with `CatiaSessionProcess` and `ConnectorEnv` does too. Other files the formatter flags probably belong in the same change. I still need to review them so that nothing besides whitespace moves.

No new test is needed, because behaviour must not change. The existing suites are the guard. `Connect`, `Extconnect`, `ExtconnectX`, `HandOver` and `WaitObjset` should pass unchanged with the same case counts. Running the formatter again afterwards should produce no further changes, which pins the layout down for the future.